When the engine ends an operation's transaction by itself, for example after an I/O error or a full disk, the database layer carries on as if the transaction were still open. Later inserts, updates and identifier requests would then run one by one outside any transaction. The in-memory identifier counter can also be trusted after its transaction is gone, or written outside a transaction. Once the engine has ended a transaction, every further write in that operation should fail with the original failure. The counter must only ever be written inside a transaction, and class rows read during undone work must not outlive the undo.

Today GetNewOID asks the operation whether the counter is reserved. The operation sets that flag in CounterTaken from whether it holds a transaction, and it writes the pending counter itself in bStoreCounter. Neither place asks the engine whether the transaction is still open. If SQLite has rolled back on its own, sqlite3_get_autocommit is true again, but the operation still believes it holds the write lock. GetNewOID would then keep handing out identifiers counted only in memory. InsertRow and Execute would step their statements in autocommit, so part of a failed operation would be stored. bKeepCounter would likewise update the counter row with no transaction around it. Its WHERE clause also only filters by type, so it touches every integer row rather than the last one.

I want one gate for every statement that writes for the running operation. A small template, Writing, asks the operation to CheckWrite before running and reports a CDaoException to StatementFailed afterwards. CheckWrite rethrows the failure that ended the transaction, or at least its code. So the first engine-ended failure decides the whole operation, and each later write refuses with that same failure. I wrap the counter update in GetNewOID, the step in InsertRow, and Execute only when it does not select. Reads stay free, because nothing is lost by them. In GetNewOID's retry loop, an ended operation stops at once instead of trying up to five times.

The counter state moves into CDB. The operation's header now says the counter belongs to the database, and the operation only reports where its transaction ends. m_bCounterReserved is set only when the taken counter is the highest one and bTransactionHeld is true, which checks autocommit. The in-memory path requires that again each time. m_bCounterPending replaces the operation's flag, and CounterTransactionEnded clears both. CDB::bStoreCounter writes through bKeepCounter. bKeepCounter now refuses in autocommit, targets the last rowid, and writes the file's mark after a successful update. SetLastOID calls CDB::bStoreCounter directly. I still need to check that every road that ends a transaction calls CounterTransactionEnded.

Several noexcept paths could allocate. WriteOwnMark formats into a fixed buffer. KeepCounterLater catches bad_alloc when copying the file name, and if the file is the same it just takes the max. RecordError wraps AddError for noexcept callers, and RecordEngineError uses it. bOperationFailed is a public check so that a walk that writes can stop early.

ForgetSchema now also drops the class recordset. A class added by undone work could leave a row there, and a class added later at the same row would otherwise be missed. Building that recordset and the OID one shares a helper, bMakeTableRecordset. The OID recordset always moves to its last row, while the class one does so only when it has rows. The shared helper no longer sets the locking mode on the OID recordset, which I should confirm is harmless. When CommitTrans or Rollback ends the outermost transaction, the throw passes no connection. The last message may come from the undo's own bookkeeping, so the error is told by its code alone.

Tests should force the engine to end a transaction mid-operation, for instance with a full disk. Then a following InsertRow or Execute must throw the first failure and leave nothing committed. GetNewOID must return an empty identifier without retrying, and the counter row must not change outside a transaction. One more test adds a class in a schema transaction, rolls it back, adds another class, and checks that the new class is found.